The notes file often sits in a folder that a sync tool shares between machines. Today the editor reads the file once at start and from then on writes its own notes back. A change that another machine or another program makes while the editor runs is silently overwritten at the next save. The conflict copies that sync tools leave beside the file are ignored. Outside changes should be noticed and merged into the open notes without losing what is typed locally, and conflict copies should be folded in. On folders that report no file changes, this should happen when a note or the editor is activated.

Right now startUp reads the file with readFileBytes into FOriginalBytes and sets FOriginalExisted. It decodes the text into a TStringList, blanks NULs with blankNuls and checks isNotesText. After startup it only remembers bytes: FLastWritten starts as the original bytes, and FShownState holds the encoded lines so that saves can be skipped when nothing changed. Saving builds the file from the windows plus any kept lines and writes that. Nothing compares the disk against what the editor last knew. Whatever lands in the file from outside is simply replaced.

To merge, I need a model of the notes that is not the windows themselves: a document of records, each with an id, that an outside version can be merged into record by record. I also need a store that owns the file and knows the last bytes it saw. So the constructor gets an FStore for the notes file. startUp reads through FStore.read() and turns the bytes into lines and NUL positions with notesLines. It then hands the baseline over with FStore.startWith(bytes, existed). ReadNotes takes a QStringList and resets FDocument from it. The old FOriginalBytes, FLastWritten and FShownState bookkeeping can go.

The shortcut the old code invites is to compare the file against FLastWritten and reread everything on a difference. That would rebuild every window and throw away edits in progress. Instead the windows feed their records through takeFromWindow. endSession does this for every note right after setting its frame position, so the final save carries the latest text. Outside changes are merged into the records. A change only counts once the file has settled, because sync tools write in steps. An outside change also waits while a dialog is open or the editor holds input the user has not applied. For that I set FFieldsFilled to fieldsState() at the end of startup as the baseline. For folders without change events, I look at the file when SetNoteForm gets a non-null note and when the main window becomes active in changeEvent. The latter goes through runGuarded so that an error is reported rather than escaping the event handler.

Edge cases at startup: if the read failed, the file must never be overwritten. In that case I only call readAsideNotes and skip takeBackAsideNotes and mergeSyncConflicts, which run guarded otherwise. Probably the aside notes are ones that could not be written to the file on an earlier run; that needs a check. A missing file should end the run with a file, even an empty one. NUL lines read as blanks should be mended on disk, so FRestoreFile is set from !existed or a non-empty nulLines. A non-notes file throws before startWith is reached. I still need to look at whether the store then stays unstarted and whether FReadFailed is set on that path. Any notice the store gathers during startup is shown once through takeStartNotice.

Tests should pin down several things. A conflict copy beside the file is merged at start. A read failure leaves the file untouched and merges nothing. A missing file and a file with NULs are both written back at the end of the run. Activating a note or the editor picks up an outside change. An outside change waits while there is unapplied input. Edits made right before the session ends survive the final save.